Autosave only notices unsaved changes when the event loop is about to go idle and wait. If events are processed in a loop that never waits, such as someone else's loop that keeps pumping events, edits can go unsaved indefinitely. Autosave should still pick up changes in that case.

At the moment the Autosave constructor connects QAbstractEventDispatcher::aboutToBlock to watch. The comment explains why: every change ends with the loop going idle, and a look there costs only a few comparisons. That assumption fails when events are processed in a loop that never blocks, for example a busy nested loop that calls processEvents repeatedly. The dispatcher then never emits aboutToBlock, watch never runs, and changes go unnoticed. I'm keeping the aboutToBlock hook because it gives prompt, cheap detection in the normal case. I'm adding a second QTimer member, poll_, that runs watch every kRetryMs as a backstop. A timer's timeout is delivered as long as events are being processed, so it works in exactly the case where aboutToBlock is missed. Reusing timer_ won't work, since it already serves other scheduling.

I'm not adding a new interval constant. kRetryMs is already defined, and since watch only compares counters, the extra calls are cheap. finish() has to stop poll_ along with timer_ so that watch doesn't fire after shutdown begins. I should still check that watch behaves correctly when called while a write is in flight. A test should keep the loop spinning with processEvents without ever blocking, make an edit, and check that it is detected within roughly the poll interval.